When the program picks a name for a file it writes, such as a pack's extracted data, a pack copy or a temporary file, it treats a name as free whenever no regular file stands there. A folder, pipe, device or link (even a dangling one) at that name is then written to or through. Such names should be passed over for the next free one. An earlier regular file of the program's own may still be replaced.

Today getFreeFileName takes the first candidate for which fileExists is false, and fileExists asks QFileInfo whether the path is a file. A dangling link, a folder, a pipe or a device therefore looks free. claimFree in the unpacker is worse: it only checks the in-process claims and never looks at the disk. I'll add an lstat-based check that reports anything standing at the name without following a link, and use it in getFreeFileName. Whole-file targets need a different rule from temp names, because re-extracting over our own earlier output should reuse the name. So I'll move claimFree's stem/_2/_3 loop into modCommon as a shared function. It skips a name when the caller's claim callback refuses it, or when something stands there that fileExists does not report as a file. The unpacker then passes its claimedNames lookup as that callback.

For the temp extraction in inhaltFile, the name is fresh, so the write should use CreateNew. Anything placed there after the choice then makes the write fail instead of receiving the bytes. fileExists probably follows links, so a link to a regular file may still count as reusable. I need to check that before relying on the comment. Tests should cover dangling links, folders, FIFOs, links to regular files, claimed names, and the length cut on long stems.